When saving a file fails today, such as a signed manifest or an event XML, the user only hears that the file could not be written. Nothing says why: a full disk, a read-only volume and a permission problem all look the same. Also, a save that reported success could still vanish after a power loss, because the rename into place is not made durable. Failed writes should name the file and give the cause in the user's words. A successful write should survive a crash, leaving either the old file or the new one.

Right now writeFileAtomic writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. Every failure path just returns false. The errno that explains the failure is lost. Sometimes it is even overwritten, for example when close or unlink runs after a failed write. Callers then throw a generic "could not write" message with only the path. The fsync and close are also combined in a single condition, so a failed fsync leaks the descriptor: close never runs and the temp file is unlinked with the fd still open. After the rename nothing syncs the containing folder, so the new directory entry may not be on disk yet.

I want the function to record why it failed. I'll keep the boolean return, so existing callers don't need a new signature. Alongside it, a thread-local string will hold "<path>: <cause>", read through lastWriteFailure(). describeWriteError(int) will map ENOSPC/EDQUOT to disk full, EROFS to read-only, and EACCES/EPERM to permission denied, falling back to strerror for anything else. A small failed() helper takes the errno that each failure path saved before any cleanup call could change it, stores the message and restores errno, so callers that check errno still see the real cause. I'm choosing this over exceptions or a result type because many call sites expect a bool, and thread-local state stays correct if writes happen on several threads.

On the edge cases: folder creation now runs inline, so I can report the folder and its error code, or ENOTDIR when the path exists but isn't a directory. fsync and close get separate checks so the descriptor is always closed. After the rename I open the folder with O_DIRECTORY and fsync it. Some file systems reject a directory fsync with EINVAL, and I treat that as success. A target with no parent path syncs ".".

Callers need updates. Gravar in the web service and Manifesto::Assinar should use lastWriteFailure() in their messages. The extra ensureDir before the write becomes redundant. Tests should cover a full or read-only target giving the right Portuguese text with the path, a missing folder being created, a path whose parent is a regular file failing with a message, and errno after failure matching the underlying cause.